The thumbnail decoder refuses some real photographs as too much work. A 16-bit colour TIFF of about 1.2 million pixels is rejected under a small work budget. At the default budget, large 16-bit exports from raw converters and large 8-bit pictures are rejected even though they fit in memory. The work budget exists to stop tiny files that claim huge pictures, not genuine photographs whose bytes really hold their samples. Files that carry a realistic amount of data for their work should get more room, while near-empty files claiming large canvases stay held to the plain budget.

Today `overBudget` checks two limits. If `plan.peakBytes` exceeds `budgetBytes` it reports too much memory. If `plan.work` exceeds `workBudget` it reports too many JPEG scans when `facts.jpegScans > 1`, and too much work otherwise. The check knows nothing about the file itself. A 7 MB TIFF whose LZW-compressed samples are mostly noise is treated the same as a GIF of a few bytes that claims a huge canvas. The work limit therefore has to be tight enough to catch the second case, and that tightness hurts the first.

The distinguishing signal is the file size relative to the estimated work. A photograph's samples compress poorly, so the file carries a substantial number of bytes for every unit of work. Decompression bombs carry almost none. I'll pass `bytes.size()` into `overBudget` at both call sites: the early check with `QImage::Format_Invalid` and the later check once the reader knows its format. The work allowed becomes `2 * workBudget` when `plan.work / workPerFileByte <= fileBytes`, and stays `workBudget` otherwise. I'm choosing a fixed doubling over making the allowance scale with file size. That keeps a hard ceiling on the work, and the decoder process's CPU-time limit still covers what the estimate misjudges. The ratio constant sits beside `defaultWorkBudget` in the header so the documentation of `decode` can explain both. The memory check is untouched.

The integer division rounds down, which slightly favours the file. I think that's acceptable at this scale. When the allowance doubles and the plan still exceeds it, the refusal messages stay as they are, with the multi-scan JPEG message still chosen when `jpegScans > 1`. Separately, the `drawingTooElaborate` wording overstates things: the count is a cost, not literally covered pixels. It should say the drawing costs as much as covering the picture that many times.

Tests should run under a 16 MiB work budget and pin down three cases. A noise-filled 16-bit PNG of 1.2 million pixels should now decode. A black 16-bit PNG of the same size is only a few kilobytes and should still be refused. A noise PNG of 2.4 million pixels goes past even the doubled budget and should be refused. The existing 16-bit TIFF case flips from refused to drawn.